The cleanup that removes files left behind by a killed run treats every file named like «.<name>.<pid>.<n>.<n>.<n>.tmp» in the output folder as ours once it holds the folder's lock. A user's own hidden file that happens to end in four dot-separated numbers and ".tmp" gets deleted along with the leftovers. Temporary files should carry a mark in their name that no user's file has by accident. Only files with that mark should count as stale, so user data in the output folder is never removed.

Today TemporaryPathFor builds a name that starts with a single dot, then the target's file name, the process id, three more numbers, and ".tmp". IsTemporaryName accepts anything that starts with a dot, ends with ".tmp" and has four numbers behind a non-empty name. Under the folder lock, RemoveStaleTemporaryFiles deletes every match whatever the pid says. A plain leading dot is far too common for that, so a user's ".Namen.txt.4194303.52.3.0.tmp" is indistinguishable from our leftover and goes. Narrowing the pid check would not help, because the lock, not the pid, is the judge.

I'll define one prefix, ".stambrix-", beside kTemporaryPathCapacity. TemporaryPathFor will start its name with it, and IsTemporaryName will require it and strip its full length before counting the numbers. Keeping it a single constant means generator and recogniser cannot drift apart. The prefix still starts with a dot, so the files stay hidden.

The other places that spell the old shape follow: the doc comments on the atomic output file and the header, the LD_PRELOAD fsync-failure shim that matches the temporary file of a given index name, and the interrupted-run test's filter. In the unit test, the old ".Namen.txt..." name with valid numbers becomes a user's file that must survive. Prefixed names with only three numbers, with no dot before "stambrix", or with an empty name must survive too. A prefixed name with the full pattern must go. A directory of the pattern stays, as before.